Working out insights on a long diary, one with decades of daily entries, is much slower and uses much more memory than it should. Reading dates, grouping the repeated texts of each day, building the model's rows and naming which column an item is aliased with all cost more than their job needs. The insights should come out exactly as they do today, from the same figures and verdicts, while a very long diary finishes in reasonable time and memory. Diary contents that another tool has stored in an unusual way should still be read as they are now.

Several steps do more work than they need to. `storedDay` already checks that every date character is a digit, yet it still cuts three substrings and calls `toInt` on each, once per row. `dayTable` looks up every field's text in a `QHash<QString, std::vector<int>>`, so each row's text is hashed and compared by content, even though the diary repeats the same texts day after day. `computeInsights` keeps a separate vector of modelled items for every day, builds each design row by appending items at three lags and then sorts the item part. The alias naming reads `fit.inverseDiagonal` for every column.

For the dates, the digits are already checked, so I can add them up straight from the characters with a small local lambda. That creates no temporary strings, and the `isValid` check still rejects impossible dates. For the texts, the reader probably shares one string among equal texts met earlier. The new test describes exactly that: "the same text twice: the second is read as the first". So I first look a text up by where its characters are held, meaning the `constData` pointer together with its size, in an `unordered_map` for each kind. Only when that misses do I fall back to the content hash, and then I record the pointer as well. The place lists move into one shared vector, and both maps hold an index into it. Keying by pointer is sound only while the strings stay alive. They do, because `rows` is a const reference held for the whole loop. Including the size guards against a stale match on data that is the same but shorter. Empty texts are skipped before any lookup, so a shared empty buffer never gets in.

For the design, one vector per day is too much for a diary of decades. I switch to offsets and a flat array. I count each day's entries, turn the counts into running starts, then fill the array. Candidates are walked in ascending `m`, so each day's list ends up ascending. The column for item m at lag l is fixedColumns + 3m + l. That means the three days' lists, each ascending, merge into columns in order, and two lags never give the same column. A three-way merge can then replace the sort, and I reserve the row's room first. Indexing `d - l` assumes the same thing the present code does about which rows exist, so nothing new is assumed there.

The model side now works out the inverse diagonal only from `Design::variancesFrom` on, so I set that to `fixedColumns`. The alias loop, though, divides by the variance of every column k from 1 up, including the time columns, and those would now read as zero. I therefore take `fit.fullInverseDiagonal()` lazily, once, for the first item whose inflation exceeds `kAliasInflation`, and keep it in an optional for the rest. `fit.inflation(chosen)` still reads `inverseDiagonal`. That is fine because a chosen column is an item column, at or past `fixedColumns`. `inverseRow` now uses triangular solves on `factor` rather than a stored inverse, and the call site does not change.

Whitening now reuses its scratch row instead of building a new one each time. That belongs to the model code, and it keeps the merge order the design rows rely on: rows must still arrive sorted by column, and the merge here guarantees that.

The tests should pin down that nothing visible moves. The existing strict-day cases for `storedDay` must still pass, covering wrong characters and impossible dates. The hand-worked figures, verdicts and evidence must stay the same, alias naming included. The new read test checks that values stored oddly (non-ASCII, bytes, fractional or word scores, numeric dates) come through typed as stored, twice over.